The name "spec" is used across the project for unrelated things: a progress window's layout, the raw fault setting read from the environment, and the fault injected per run in the save-fault test. A reader of that test cannot tell from the name what a run's second element is. I want each of these variables named for what it holds, with no change in behaviour, so the fault test reads clearly next to the rest of the code.

In EverySaveSurvivesEveryFault, each entry in runs pairs a column name with a pair whose first member is the fault string handed to RunSave, such as "sigkill:" plus a count, and whose second is the limit. The structured binding calls that inner pair spec. The name then turns up in the RunSave call, in the QUARN_FAULT_DEBUG printf, and in the failure message built from its first and second members and the exit status. Nothing says it is the injected fault. The same word also appears elsewhere, for a ProgressWindowLayout and for the QUARN_FAULT environment string, so grepping for it mixes three concepts.

I'll rename the binding to fault, since that is what the pair describes and it matches the column labels and the QUARN_FAULT variable. I considered keeping spec and adding a comment, but a comment doesn't fix the grep problem or the shared-name confusion. The other sites get their own names: shape for the layout, setting for the environment string. That way none of them keeps the bare word.

This is a pure rename, so every use inside the loop body must change together, including the ones in the debug print and the failure string. The printed and pushed text stays identical, because only the variable name changes and not the format strings. No new test is needed. The existing fault test should still build, run the same fault points, and produce the same tally and failure messages as before.